The installer window has no way to take back a drop. The command-line installer already records each drop so that it can be undone, but someone working in the dialog who drops the wrong package over their mod directory can only restore it by hand. The dialog should offer an "Undo Last Install" command in the Tools menu. It should say what the undo will remove and put back, ask before acting, report its progress in the log pane, and leave the mod directory as it was before the drop.

Today the dialog builds its install engine without a recorder, so drops made in the window leave no record. The command-line path does create an install::CInstallRecorder over platform::InstallRecordsFolder(), with a backup count read from the "backupdrops" setting, by a helper local to that file. To undo from the dialog, the dialog needs the same recorder, and it has to use the same retention value. So I move that helper into settings as ReadBackupDropsToKeep, keeping its default of 20 and its cap of 10000, and have both callers use it. I am not copying the helper, so the two paths cannot drift apart. The recorder works on the engine's file system, which means the engine has to expose FileOperations().

For the command, I add a Tools menu action with the object name "undoLastInstall" and an OnUndoLastInstall handler. The handler asks install::CInstallUndo for the record that matches the current mod directory. If there is none, it shows the reason in a message box and stops. Otherwise it asks a Yes/No question that names the date, how many files were added and how many were replaced, and it notes that files changed since the drop are left alone. The undo logs through AppendLog and RefreshLog, so the pane shows what happens. If the undo cannot start, that gets its own message box. The whole handler runs inside Guarded, the same as the other handlers.

The test should drop a package that replaces one map and adds one briefing file. It then checks that the new map is in place, triggers the action, and reads the question text for "removes the 1 files it added and puts back the 1 files". It also checks that the box is parented to the dialog, answers Yes, and waits for "Undo finished". Finally it compares the mod tree with its state before the drop.